The game state holds no handles to the sprites that screens create, such as the menu background, panel backdrops, menu buttons, the ask box, the help page, the send tick, the player and the ground strip. Screens, overlays and window-event handlers therefore cannot find and change them. The wanted outcome is a shared state that keeps track of these sprites, so that the menu, options, hi-scores, help and play screens can be built and torn down from any module.

Today the shared game state keeps the score, level, menu index, entered name, help page number and similar values. It keeps no reference to any sprite. The form's creation code now makes a send tick and a menu background on the sprite engine and then builds the menu, and the other screen modules need to reach the same objects later. The sprite tree owns the sprites and frees dead ones in PurgeDead, so the state should hold non-owning TSpriteRef handles rather than raw pointers or owners. That way a handle to a sprite that is gone can probably be detected, rather than left dangling. MenuButtons is an array of seven so the buttons can be indexed 1..6, which matches the 1-based MenuIndex.

The state header now needs the concrete sprite types, so it includes the vehicle, menu-widget and sprite-ref headers. ScoreMask moves into its own header, which keeps score handling usable without pulling in the sprite types, and this header includes it. I still need to check that every user of ScoreMask now picks it up from there. Resetting with `G = TGameState{}` must leave every handle empty. A test should pin that down, and should check that the composed menu screens come out with their texts inside their frames.